The fuzz helper that builds an array control with a private record repeats, inline, the whole sequence for creating a typed control. It makes the type ID and a data controller, creates the display object, links them, allocates the data space and ends any active allocation pass. Other fuzz helpers probably need the same control setup, and repeating it invites drift between them. The array helper should rely on a single shared way of creating a typed control. Its behaviour must stay the same: return 0 when the control cannot be made, and otherwise hand back the array and its controller.

Today FuzzArrayControl builds the array type from a random count of variable dimensions and registers it with NewTypeIDForTD. It then creates a kClsFPDataController object under root and a kClsArray object, and wires them together: the array's owner points to the controller, both get the type ID, and the controller's display points back to the array. After that it calls AllocObjDataSpace and, if DSAllocCurrentState is active, AllocEndPass. Only then does it read kPWArrayPrivate and check that offset against the data-space handle size. None of this is specific to arrays except the type descriptor and the class, so I want it all behind one helper, FuzzNewControl(heap, root, td, cls). It returns the display object, or 0 when the type, either object, or the data-space allocation fails.

With that helper, this function asks for a kClsArray control with the same random type and returns 0 when it gets nothing. It recovers the controller by reading kPWOwner from the array, which the helper must set exactly as the current code does, because *dcoOut still has to report that controller. The err check disappears from the private-record test because allocation failure now becomes a 0 return from the helper. The bounds check on `at` stays exactly as it is: greater than 0 and no more than the handle size minus 12.

One edge I must keep is that AllocEndPass still runs even when allocation fails, so no pass is left open for later fuzz steps. The helper has to do that before it returns. Any other fuzz helper that copies this setup should probably switch to it too; that still needs a look. A test should confirm that array controls still come back with a valid owner and a usable private record.